An MDI child that maximises itself when it first becomes a child, and then gets its designed bounds, does not stay maximised. Writing the bounds knocks the sub-window out of its maximised state, so the window shows at its design size instead of filling the frame. Setting bounds on a maximised or minimised MDI child should keep it in that state. The bounds should instead become the size the child returns to when it is restored.

Today TCustomForm::UpdatePeerGeometry calls setGeometry on the sub-window with the form's left_, top_, width_ and height_ every time. On a maximised QMdiSubWindow that moves it and drops it out of the maximised state. A form that maximises in OnActivate while becoming fsMDIChild, and then loads its designed bounds, therefore ends up normal-sized. TEEWindow works around this by posting a private message from DoShow and toggling wsNormal then wsMaximized. That is a per-form hack that should not be needed. I'll fix it in the form itself and remove that workaround, with its DoShow/Dispatch overrides and maximized_ flag.

When the sub-window is maximised or minimised and the requested rect differs from its geometry, I'll store the rect as restore bounds. The form's fields then take the sub-window's actual geometry, so Width() and Height() report what is on screen. In SetWindowState, the wsNormal branch calls showNormal and then applies the stored bounds once through SetBounds, clearing the flag first. The peer and client geometry code after this still runs in both cases. The test should pin down several things after show: the child stays maximised, the sub-window and the form's size equal the MDI viewport size, and restoring gives back 300×200.